When a sale is dated, the shares-left list and the checks behind it count every transaction on a block whatever its date. A later split, stock dividend or adjustment lets users sell shares the block did not hold on the sale's day. Balances should reflect that day and keep later sales covered.

Today readBlockBalances gives each block's balance over every kind of transaction regardless of date, rounded to 5 decimals. So the "bought on the sale's day" row, read with a latest date of 2004-06-01, expects the third block's full balance (all[2]) and every offered entry. That block gets adjustments on the next two days, which inflate what is offered for a 06/01 sale. Simply cutting off at the sale date is not enough. A later sale from the same block must stay covered, and a later negative adjustment takes shares away. So for a dated sale I want the smallest running balance from that date on, with a day's transactions counted together. Without a sale date ("" in the test), the whole balance probably still applies.

The test row should now expect the third block as "06/01/2004-1|0.1" and the offered entry as "06/01/2004-1\t0.1". The comment above readBlockBalances needs to describe the new rule. The same rule has to hold for the sale math and for posting. Those tests should cover:
- a split on the sale's own day counting
- a later sale after a later split
- picked and oldest-first sales both being refused past the day's balance